The encoder's big scratch areas (activations, im2col, attention keys and values, the cross-attention caches) are allocated with plain zeroed heap memory on ordinary small pages. Every one of them is written in full right after the engine is built, so the first pass pays for a flood of page faults, and the weight-streaming loops keep missing the TLB. I want these large, fully used areas backed by huge pages where the system allows it. Small or sparsely touched buffers should behave as they do today, without wasting memory.

Right now `Buffer<T>` calls `std::calloc` in `allocate` and `std::free` in the destructor, and it cannot tell a 100 MB encoder activation apart from a tiny decoder scratch. I'll declare a large-area allocator and its matching free, both taking the byte count because an anonymous mapping has to be unmapped with its length. They're implemented elsewhere, probably an anonymous mapping with a huge-page hint. `allocate` takes a `dense` flag so the caller says whether the whole area is used at once. Choosing by size alone would be wrong: decoder buffers can be large but are only partly touched, which is why `m_decActs` stays non-dense. Even with `dense`, anything under 8 MiB still goes through `calloc`, because rounding it up to a huge page costs more memory than it saves.

The buffer must remember which path it took, so I add `m_dense` and a single `release()` that picks `freeLarge` or `free`. The destructor and any reallocation both go through it. Since I now compute `n * sizeof(T)` myself, I reject counts above half the address space divided by `sizeof(T)` with `bad_alloc` before multiplying. A count of zero leaves the buffer empty. Callers still expect zeroed memory, and anonymous pages give that, but the large allocator has to keep the guarantee. The move constructor would have to carry `m_dense` too. I'm dropping it, so I still need to check that no caller moves a `Buffer`.

Tests should cover:
- zeroed contents on both paths
- a small dense request falling back to `calloc`
- the overflow check throwing
- reallocating a dense buffer as non-dense, which must free through the right path